Today the chunked-transfer decoder keeps its whole byte-by-byte state machine inside a header template, so every callback type it is used with gets its own copy of the size-line, extension and line-end parsing. That code is long and hard to read there. I want the framing parsing to live once in the source file and the template to stay small, with decoding behaviour exactly the same.

Right now `Dechunker::Feed` is a template over `Take`, and its loop switches on every state: hex size digits capped below `uint64_t{1} << 56`, `;`/space/tab into Extension, CR into SizeEnd, LF straight to Data or Trailer, the CR/LF after data, and Trailer/Done ending the loop by jumping `at` to the end. Only the Data state ever calls `take`. Everything else is plain state logic with no dependence on the callback, yet it is compiled into each instantiation. So I will move the non-Data states into a private, non-template member defined in the .cpp. `Feed` keeps only the Data copy-out and hands each other byte to it, and it stops when the state is Trailer or Done. Moving the whole loop out would need type erasure for `take`, which is not worth it.

Inside the helper I compute the state after a size line as Trailer when `m_left == 0`, else Data, once up front. In Size it is only used on the non-digit paths, so `m_left` is already final when it is read. `m_digits` still resets in DataEnd. An invalid byte still leads to Done. Stopping on Trailer instead of advancing `at` changes nothing, since `at` is local. Tests should feed the same chunked bodies whole and split at every byte. They should cover extensions, bare LF versus CRLF, a zero-size chunk reaching Trailer, the size cap, and malformed lines ending in Done, and check that the output matches.